Tests cannot simulate things a user does while the save-PDF dialog is open, such as changing the document or closing a window. Code after the dialog returns may rely on state that changed meanwhile, so tests need to reproduce this to cover it.

The test fake for the shell's dialogs answers `SavePdfName` by recording the start path in `saveStarts` and returning `saveAnswer`. The call is synchronous and nothing happens between opening and closing the dialog. In the real app, a modal file dialog runs an event loop, so other slots, timers or user actions can fire before it returns. The code that calls `SavePdfName` probably captures pointers or state beforehand and uses them afterwards. No test can reach that window today.

I'll add a `std::function<void()> onSave` member, which needs `<functional>`. When it is set, it runs inside `SavePdfName` after the start path is recorded and before the answer is returned. Tests that leave it unset behave as before. I prefer a general callback to a dedicated flag such as "delete the document during save" because it lets each test choose the disruption. Tests should then assert that the caller either aborts cleanly or uses fresh state after the dialog returns.